The benchmark helpers that write logo frames and PNGs each work out their own writer-thread count from the hardware concurrency, in slightly different ways. The count should come from one shared benchmark definition, so every fixture agrees on how many processors it uses.

WriteLogoFrames starts its writer threads with an unsigned loop bound, std::max(1u, std::thread::hardware_concurrency()). WritePngs in another bench file does the same job with int and a cast, std::max(1, int(...)). Both arrive at "at least one thread", but the rule is copied, and the two copies already differ in type. If the processor count ever needs to change, for example capped or overridden for a benchmark run, each copy has to be found and edited separately.

I'll include BenchFigures.h and loop with an int up to bench::Processors() in both places. I'm probably adding that helper there myself, and it has to keep the floor of one, or no writer thread starts and no frames get written. An int return also matches the int loop counters. The rest of the work distribution stays as it is: the atomic next counter and the ok flag. A test should check that Processors() is at least one and that all count frames still get written.